The reader window ignores two keys that every browser user expects. Ctrl+F should open the reader's own find dialog rather than leaving the key to the page, and Escape in that dialog should close only the dialog, never the book. Ctrl+P should print the way a browser does: it shows the print dialog first, and if the user cancels, nothing is printed. Without this, readers cannot search a book page or print from the keyboard. Both behaviours need a keyboard-level test that types the keys into the window the way a person would.

The key tests drive the reader with real keystrokes and check outcomes: Escape closes the book only when the book allows it, Ctrl+N opens no window, and the browser keys navigate and refresh. Nothing covers Ctrl+F or Ctrl+P yet. I add ctrlFFindsAndCtrlPAsksBeforePrinting to that suite. It loads a one-page book with the kKeyLog body, confirms the page has focus and types the keys. For find, I poll run.form->FindDialog() until it exists, is visible and is the active window. That means the form needs an accessor that returns a possibly-null pointer, which is why the test includes FindDialog.h. I then type Escape and require that the dialog hides while the form stays visible. This guards against Escape reaching the book's close handling.

Printing is harder to test because a real print dialog would block and might print. The test harness therefore gets a printers seam in its services. It installs a TCancelledPrinters that counts calls to AskToPrint and always returns false. Its default printer writes a PDF to printed.pdf in the run's folder, so any print that skips the dialog leaves evidence on disk. TReaderRun gains printDialogs to hold the count. The test waits for exactly one dialog, lets the page settle and checks that no printed.pdf exists.

I also check KeysSeen: after Ctrl+F, Escape and Ctrl+P the page must have logged only "x". That pins down that the reader consumes these keys and the page's own handlers never see them. What "x" stands for depends on kKeyLog, which I still need to look at. Before Ctrl+P I assert that focus has returned to the page, so closing the find dialog must give focus back to the page.